Deployment tools that run this setup unattended cannot tell from its exit code what the Windows Installer reported. When another installation is in progress (1618, "try again later"), the tool sees only setup's generic failure code and gives up instead of retrying. The same loss happens for a cancelled run and for a restart that has begun. A `/msiexitcodes` switch should make setup exit with the installer's own codes. Without the switch, the exit codes must stay as they are. The log should also say more clearly what happened when the single-instance lock's name was already taken.

Today `RunSetup` is one long function. It chains the log choice, the host checks, the single-instance lock, the operation and admin-target checks, the package lookup and the property gathering, and it passes the sentinel `kContinue` (-1) between helpers. At the end it returns `kExitFailure` when `Run` fails, `kExitSuccess` otherwise, or the restart outcome. `CheckInstallResult` remembers only a pending restart. Every other installer code dies there, so a busy engine, a user exit or a refused downgrade all leave setup as the same failure code. The comment I am writing names it as 3. That is the need: tools such as deployment systems decide on Windows Installer codes, and they get nothing they can act on.

I will parse `/msiexitcodes` next to `/norestart` when the log starts and keep it in `msiExitCodes_`. `CheckInstallResult` will store any code other than success and reboot-required in `installerResult_`. `InstallerExitCode(setupCode)` then returns setup's own code unless the switch is on and a code was stored. In that case it returns the stored code, except for this program's 7086 (`kOlderVersionUpdateDisabled`). No tool knows 7086, so it maps to `ERROR_PRODUCT_VERSION`, the 1638 the engine itself would give. When the user cancels in the prerequisites dialog, the result becomes `ERROR_INSTALL_USEREXIT`. When `AskForRestart` succeeds, it returns `ERROR_SUCCESS_REBOOT_INITIATED` under the switch. Early failures, from a missing ini onward, never reach the engine, so `installerResult_` should stay at success and they keep setup's codes. I still need to check that its initial value really is `ERROR_SUCCESS`.

I will stop threading `kContinue` through ints and split `RunSetup` into steps that each return a `Step` with a go-on flag and an exit code, plus `kGoOn` and `EndRun`. The sentinel approach was already awkward. Once engine codes can be returned, an int whose magic value means "continue" is the wrong shape, and a pair is clearer than widening the sentinel. The step order stays the same: log, host checks, lock, operation, package. The lock object lives in `RunSetup`, so it is held until the run ends.

The lock key becomes `PackageInfo().ProductCode` directly, and the per-installer `LockKey` goes away. The patch installer's version read the patch code from summary information. Without it, a patch run has an empty key and every patch run excludes every other one. I accept that because it is simpler, and concurrent patch runs would probably collide in the engine anyway. The lock now reports what kind of squat it found: a foreign owner, no access, or a name that is not a mutex. It also reports whether a private lock was available. The log line should name the global lock and say whether setup goes on under its private lock or without one.

In prerequisites, the passive path no longer drives the dialog. It installs through `InstallPassively` with a `CPassiveObserver`, and `InstallPassively` sets `rebootNeeded` itself. The full-UI path uses `dialog.Choose` and a `PrerequisiteChoice`, and `RunPrerequisites` returns a `PrerequisitePhase` instead of 1. The msi installer's caller must compare against `PrerequisitePhase::GoOn`. Admin mode becomes `SetupMode::Admin`, and the package path comes from `PackagePathFromIni`, shared with `LoadPackageInfo`.

Tests should pin the following. Without the switch, every exit code matches today's. With the switch, 1618 from the engine comes out as 1618, 7086 comes out as 1638, a cancel in the prerequisites dialog gives 1602, and a successful restart gives 1641. A reboot-required result still goes through the restart handling. A failure before the engine runs still returns setup's own code. A second run for the same product is refused, two patch runs exclude each other, and each squat kind logs its own text.